A program talking to the board can only tell that the board is gone (unplugged, or the other end hung up) when a read fails. Finding that out by reading would take bytes of the board's answer. It should be possible to check that the device is still there, without waiting and without taking any input. On Linux, a Com link that points at /dev/tty, /dev/console or /dev/ptmx should also be refused rather than opened as a serial port.

Today `PosixSerialPort::open` checks only that the path is a character device (`S_ISCHR`) before opening it. /dev/tty, /dev/console and /dev/ptmx all pass that check. None of them is a serial line: they stand for other terminals, and each open of /dev/ptmx creates a new pseudo-terminal. So I refuse any device whose major number is 5 (TTYAUX_MAJOR) and return ENODEV, the same error a non-character file gets. `major()` needs `<sys/sysmacros.h>`. A test should probably confirm that a link to /dev/ptmx is refused.

For the device check I poll the descriptor with no events requested and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported anyway, so nothing is read and nothing blocks. A probe read would consume answer bytes. FIONREAD only counts queued input and probably would not show a hang-up. I retry on EINTR, return poll's own errno if it fails, and map the hang-up or error flags to EIO, the error a failed read would give. A negative handle returns EBADF.

Because this is a new pure virtual on `SerialPort`, every port class needs it. MemoryPort counts checks and reports EIO once the port is marked lost. Win32 uses `ClearCommError`, which reads only the error flags and queue sizes. The scripted test port always answers 0. The pty test should pin two things. First, repeated checks while an answer is waiting leave all four bytes queued, and the answer still reads back intact. Second, after the master side closes, the check fails, the loss is reported exactly once with error 5, and the handle is cleared.